When a take fails to export as a WAV, the command line only says it "couldn't export" the take from a folder. It never says why. The take might not exist, it might have a soloist recording but no orchestra (as with imported takes), a file might not open, or the output might not be writable. The export routine should report the specific reason, including the system's error text where there is one. That way the command can print it and point users to a fix, such as rendering the orchestra for an imported take. Callers that don't care should be able to ignore it.

Today export_take_wav reports every failure the same way: it writes a line to the log and returns false. It fails when it can find neither a 48 kHz nor a raw soloist paired with its orchestra file, when either input won't fopen, when the AtomicFile won't open for output, and when writing or commit fails. The caller only gets a bool, so the CLI can only print a generic message. I'll add an optional `std::string* failure` parameter. Inside, I bind a reference `why` to either that string or a local dummy, so no path needs a null check and callers that pass nothing still work.

For the "no usable pair" branch I'll split the message with path_exists. If neither base+".48k" nor base+".raw" exists, it reports "no take NAME in FOLDER". Otherwise the soloist is there without its orchestra, so it says "has its soloist but no orchestra (.48o or .ork)". The export-wav command looks for "no orchestra" in that text and adds the hint to run oracle, so the wording has to keep that phrase. For the open and write failures, a small reason() helper appends ": " and strerror(errno), but only when errno is nonzero. Because the existence checks may leave a stale errno behind, I clear it just before opening the inputs. That keeps an old error from being attached to a later failure. A commit or write failure may not always set errno. In that case the message simply has no suffix, which is better than a misleading one. I need to include `<cerrno>`. `strerror` comes from the `<cstring>` already included.

Tests should cover four cases. A missing take gives the "no take" message. A take with only the .48k gives a message containing "no orchestra". An unwritable output path gives "couldn't write" followed by the system reason. Passing a null failure pointer still returns false without crashing.